When the data have many close pairs spread over a large extent, the automatic lag parameters give a class width so small that the limit on the number of lag classes cuts the variogram off short of even half the longest distance. The automatic classes should be widened just enough that the capped number of classes reaches that far, and the width should stay a round number.

ParametrosSaltos works out SaltoIni and RSalto from the distance statistics and counts saltos as the classes needed to span from SaltoIni to d.mayor. It then clamps NSaltos to kMaxSaltos. When the class width is small next to the extent, saltos goes far past the cap, and the kept classes end around SaltoIni + (kMaxSaltos − 0.5)·RSalto. That can fall short of half of d.mayor, so most of the useful range of the variogram is lost. I only step in when both things hold: the count exceeds the cap and the reach of the capped classes is under half of d.mayor. Every other case keeps the width it has now.

In that case I take the smallest width that fits the whole span d.mayor − SaltoIni into kMaxSaltos − 0.5 classes and round it up to two significant digits. I then check the rounded count and, while it is still over the cap, add one step of that digit. The check uses RSalto as it will be stored, in float, so the count I compute matches the one the code uses later. After that I recompute saltos from the new width, and the existing clamp still applies. A test should build a wide extent with dense close pairs and check that NSaltos ≤ kMaxSaltos, that the classes reach at least half of d.mayor, and that RSalto has two significant digits.